The interval and day reports count the lines of the Ln-table histogram from the profile before any table is written. The table's statistics then apply the same limit rules a second time, and they also correct out-of-range limits in the profile. These are two copies of one rule that are not written the same way. If they ever drift apart, the line count and the table's rows disagree and the report layout breaks. I want one rule for the limits, so that the count taken before or after the correction always equals the table's rows, and the range rows end at the high limit.

Today `LnTableRowCount` reads the resolution, low and high limits itself. It clamps the resolution to 1–10. A low limit outside 0..128 becomes 0, and a high limit outside that range becomes 128. The `HistogramStats` constructor repeats this. There, though, an out-of-range high becomes the last whole step from low, `kBins - (kBins - m_low) % m_resolution`, and the corrected values are written back to the profile. The two row counts match only because `(high - low) / resolution` truncates. 128 and the last whole step below it give the same quotient, but nothing in the code says so. Any change to one copy silently desynchronises the line count from the table.

I'll move the rule into a single function in the stats code, `ReadLnTableLimits`. It returns the resolution, the low and high bin indexes, flags saying which limit was replaced, and the row count: title, heads, below row, range rows and above row. `LnTableRowCount` becomes a call to it. The constructor also uses it, and it keeps writing back only the corrected limits, so the options dialog still shows what the tables use. I'd rather not have `LnTableRowCount` build a full `HistogramStats`. That needs bins, and the constructor writes to the profile, which a count taken before any table exists should not do. The stats should also expose their row count so tests and callers can compare it directly.

The test should cover limits inside the histogram, limits outside it on either side, and resolutions below 1 and above 10. For each case it should check four things. The count equals the lines the writer emits. The count is unchanged when taken again after writing. The stats' row count matches. The last range row starts at most one resolution step below the above row, so the range ends at the high limit.